The history dialog is about to list sessions from the team's server alongside this computer's own. Sessions that this computer already pushed to the server would then show up twice. The history needs a way to tell which server sessions came from here, so each session is listed only once.

The result store has no way today to answer "which sessions do I hold?" as a set of identities. It can give `earlierSessions()`, which covers only closed sessions that hold rows. It can also give rows per session id. Those ids are local, but the team's server identifies sessions by uuid. To filter the server's list against ours, I need every uuid in the sessions table: current, earlier and hidden alike. A session that is hidden or empty locally is still held on the server, and it must not come back as a foreign entry. So I query `SELECT uuid FROM sessions` directly instead of reusing `earlierSessions()`.

I return a `QSet<QString>` because the caller only does membership checks. When the store isn't keeping, the result is empty and no error is raised. A failed query goes through `failQuery` and also yields an empty set. The history side still needs a look to make sure it uses this set to drop its own uuids from the team entries. A test should pin down that hidden and current sessions are included, and that the set is empty when not keeping.